The tool link sends its data to the window as WM_COPYDATA, but nothing yet says which copy-data codes mean what. A tool packet, a ping, or a five-byte key packet cannot be told apart. So the key packets never reach the key queue. The window should recognise each kind and handle it.

Today this header defines WM_COPYDATA next to the other dispatch-table messages, but gives no meaning to its lParam code and no word on where the bytes or the result go. The dispatch side has nothing to compare against. So it cannot route a key packet to KeyCodeES::ReceiveKeyPacket, which checks for a type byte of 0x02 and two index characters from '1' to '8' before it pushes the key. I am naming the three codes (tool packet 3, ping 7, key packet 8) as constants beside the message, with a comment on the lParam contract. That way the handler and any sender share one definition and no bare numbers end up in a switch.

The WM_COPYDATA handler itself still needs a look, or needs writing. It should check that the key packet is at least five bytes before it hands the pointer over, because ReceiveKeyPacket reads indices 0 to 2 without a length check. Unknown codes should be ignored, not misread. A test should send each code and confirm the routing. It should also check that a short key packet or a wrong type byte leaves the key count unchanged.